The embedded host link's test in the hostsim suite tests more than the link. It logs on, runs a cardholder eligibility and checks the NSU length. That ties a hostsim test to the host protocol layer, and that path is already covered by the end-to-end and screen tests. Its price checks are also loose: it trims the price fields and only checks the description's width. I want a focused test of the link itself: catalogue pricing with exact padded fields, a not-found answer, refusal of a malformed frame, and journals created in the server directory.

Today `LinkEmbutido.RunsTheHostInProcessOnTheServerDirectory` sets an operator name and builds the link through `embeddedHostLinkFactory()`. It then checks by `dynamic_cast` that it got an `EmbeddedHostLink`, calls `ProcessaLogon`, switches `TelaAtual` to "PREVENDA" and runs `Mensagem_ElegPortador` for a card number. That pulls in `host/framing.h`, `host/transacoes.h` and `host/troca.h`, so this suite depends on the full transaction path. The sale flow already goes through the in-process link in the screens' and end-to-end tests, so here it only adds coupling and a second place to update when that flow changes.

I will reduce the test to the link's own contract, called through the `HostLink` interface returned by the factory. The `dynamic_cast` goes away because the behaviour is what matters. The host's journals still have to show up, so I keep the `ProcuraArquivo` check for "TP00000456.S??" under `PathServer`. I add a short comment saying the journals start in the server directory. A one-line comment above the test explains why the sale flow is not repeated here.

For pricing I want exact results instead of trimmed or size-only checks. I pass "42" as the first code and the barcode "7891000424452" as the second. I expect `GetPreco` to return 0, and `desc` to equal "DIPIRONA SODICA 500MG 10 COMP" left-justified to 40. I compare `a1 + a2` against "890" and "712", each left-justified to 12. Checking them as one string catches a swap between the two fields as well as wrong padding. Then I clear the barcode and expect `HostLink::kPrecoNaoEncontrado`. The earlier test put the barcode in the first argument and used "42" as the not-found case. The new arrangement puts the product code in the second argument and makes the empty product code the not-found case. I still need to check that this matches the link's `GetPreco` and its callers, so the test pins the argument order they actually use. I reuse the same `st` string for every call instead of a separate `rota` variable and a preset "0000". The assertions never read it, so it does not need an initial value.

For the frame, "ABCD" sent through `Process` with "CHK" should still give `HostLink::kMessageTooLong`. That covers the refusal path without building a valid frame, so no framing header is needed. With the includes gone, I have to make sure nothing else in the file uses those three headers. The journal and checksum tests above use `admin/journal_names.h`, `data/checksum.h` and the hostsim headers.

In the same cleanup, the end-to-end suite's `ProdutoTeste` struct carries fields that, apart from the code, are identical for every row. So `preencheGrade` will take a `QStringList` of codes and fill each row with one box ("C", quantity 1) at "10,00" gross and "8,00" net. Its comment will say so. The thirteen-product pre-sale test keeps the same codes and the same 13-status expectation.